Reading the position column of large tables is slow. Each row's integer is parsed with a general routine that stops at the field's last byte, and later work divides by the same number over and over. The row reader can cheaply read a few bytes past a field inside its piece, and both the integer reading and the repeated division should get faster using that. The faster paths must give exactly what they give today: the same accepted texts and values as the toolkit's integer conversion, and the same quotients as ordinary truncating division, for every input, including extremes.

Today `expectSameAsToolkitInt` checks only `parseInt` against `qtext(text).toInt(&ok, 10)`. That covers whether a text is accepted and what value it gives, over a list of hand-picked texts and random texts from "0123456789+- x". I want a second integer reader, `parseIntInBuffer`, that takes a field from a larger buffer and may load the bytes after it, probably eight at a time. For every text, it has to agree with the toolkit exactly as `parseInt` does. The easiest way to pin that down is inside the same helper. For each text I build a buffer of the text plus 8 trailing bytes, take the field as a `string_view` of the first `text.size()` bytes, and require the same acceptance and value. Those trailing bytes are exactly what a sloppy implementation would wrongly consume.

I use two sets of trailing bytes. One is all digits, "12345678", which would extend the number if the length were ignored. The other is " \t-x" followed by four NULs: blanks, a sign, a letter and zeros. Because of the NULs I build it with an explicit length of 8, not from a C string. I start `inBuffer` at -1 so that a value left unwritten does not look correct by accident.

A word-at-a-time reader probably has edge cases around 8-digit chunks. So I add texts of exactly 8, 9 and 10 digits ("12345678x", "123456789", "999999999", "1234567890", "00000000"). I also add "/0000000" and ":0000000", whose first bytes sit just below and above '0'..'9' and catch a digit test that is off by one. A lone "7" and "-12345678" go in too. A second random run over digits only, up to 10 characters, exercises the overflow edge around 2147483647 far more often than the mixed alphabet does.

For the repeated division I plan a `Divisor` built once from a positive divisor. Its `divide(n)` should equal C++'s truncating division for every int32 dividend. The test computes the expected value through int64 so the reference itself cannot overflow. It uses divisors from 1 through powers of two and ten, a large odd value, and `INT32_MAX - 1` and `INT32_MAX`. Dividends include 0, ±1, negatives, `INT32_MIN`, `INT32_MIN + 1` and `INT32_MAX`, plus 20,000 seeded random values per divisor. Negative dividends matter most, because a multiply-and-shift scheme rounds toward negative infinity unless it corrects for the sign.